A synchronous send can hang well past T3, and replies can match the wrong transaction. A sync send made from a state callback on the receive thread can never get its reply. When the connection drops, a waiting sender still sits until its deadline. A reply from an earlier connection, or of the wrong kind, can answer a request because only system bytes are compared. A stalled transport send blocks with no limit. S9 error messages from the peer are dropped when they match nothing. An oversized body is reported as a null parameter.

Wanted: every synchronous send returns within T3 plus its grace, counted from the call, with a distinct result for each cause. Replies should match by kind and connection. Unmatched S9 messages should reach the user.

Today Transact arms a deadline in m_timerUser, registers a waiter in m_waiterTable, and sends through SendHsmsMessage under m_param.m_sendLock. It then waits on the timeout and reply events for T3 + kWaitGraceMs, counted only from the end of the send. On the receive side, OnReceive calls IsStaleReply, which is just "could I remove the deadline", and DeliverReply hands the frame to a waiter under m_transactionLock. The whole lookup uses system bytes alone. OnCommState only bumps m_nConnection; it does nothing to open transactions. SendRaw calls the transport's Send with no time argument. Several waits therefore have no real bound: the send itself, a dead connection, and a call from the receive thread, which is the only thread that could deliver the reply.

I want the transaction bookkeeping in one object that owns the deadline, the waiter, the stored reply, the request kind and the connection together, under one lock. Extending m_transactionLock around the existing tables would spread the "first to remove the deadline decides" rule across more call sites in this file. CancelTransaction and IsStaleReply already each repeat it. So a CTransactionTable gets OpenAsync/Abort, OpenSync/CloseSync, MatchReply, Cancel and NewConnection, and this file becomes thin calls into it. Transact switches on an Outcome and returns the matching code: T3 timeout, no reply on Reject.req, or connection ended. The dispatcher thread management also moves out into CDispatcher, which this file drives through Push, Interrupt, Join, WakeReader and a ReplyWait scope. The scope lets the reader go on while a synchronous sender waits. The reader can otherwise pause at the queue's high-water mark, since Push waits for room.

For the receive-thread case I'll use a thread_local pointer set by a small scope in both transport callbacks. It points at the engine, not just a flag, so a callback of one engine can still make a synchronous send on another. Transact checks it right after recording its start tick and fails at once. Transact also records its start tick before doing anything else, passes T3 + grace as the total limit to SendFrame, and waits only for whatever remains of that limit. Its deadline therefore runs from the call. Every send passes m_param.m_nT8 to the transport, whose Send needs to take the T8 value and the total. A failed send wakes the reader, because the failure may have ended the connection.

Matching needs the request kind. For a data reply that is STYPE_DATA. For a control response I take sType − 1, which assumes every response SType directly follows its request's; that needs checking against IsReply. OnReceive now builds the frame up front and takes one of three outcomes. A match to a waiter is consumed. An async match is dispatched as before. An unmatched reply is dropped, unless it is stream 9 (the high bit of headerByte2 masked off), which goes to the dispatcher as a user message. OnCommState opens a new connection number and marks the table down unless the state name is "state_Connect". OpenSync refuses while the table is down, so Transact returns COMM_ERR_SEND without sending.

Release ends transactions twice: once before closing the transport, so a waiting callback returns and the close can finish, and once after, for anything opened in between. It then joins the dispatcher. The constructor registers connection 0 as up. CheckBody and SendFrame now return HSMS_ERR_BODY_TOO_LARGE for oversized bodies instead of the null-param code. The header comment needs its thread and lock notes rewritten, and the includes for mutex and thread go away.

Tests should pin down the following. A sync send from a state callback fails immediately. A connection drop wakes a waiting sender with the connection-ended code. A reply of the wrong kind or from an earlier connection is not matched. An unmatched S9 is dispatched while another unmatched reply is not. A stalled transport still lets Transact return by T3 + 1 s from the call. A repeat transaction with the same system bytes after any of these outcomes starts clean.